A simulated drive sitting in its loader currently reports media: the system can read sectors from a fresh drive. Real loaders present no media until the production firmware is running. The simulation should behave the same way so that tests reflect real hardware. The loader must still answer identification.

Today the drive test expects read_sectors on a fresh drive in its loader to succeed. After a test program runs, or while the production firmware is not up, it expects failure. That is inconsistent with real hardware, where the loader serves no disk at all. I am making the loader present no media, so that test's first expectation flips to false. The comment then names the loader alongside the other no-media states. I am not removing the loader's identification answers. IDENTIFY and INQUIRY should still return the loader's name, and the capacity should still come from the controller.

Other tests that relied on loader media need attention. The station partition test, for one, should mark its drives as programmed so the volume still appears. It is probably worth a new station test that pins several things down. The disk geometry, the first-sector read, and ctl's ReadSectors and WriteSectors should all agree. All of them should fail in the loader. CreatePartition should fail too. The firmware should bring the media back, and a reset into the loader should take it away again.